Restoring plugin state from a host session sends the stored XML text straight to the parser. If that text nests elements extremely deeply, the parser's recursion can overflow the stack and take the host down. A document type declaration with self-referencing entities expands without bound. Preset loading already refuses both kinds of text. State restore should refuse them the same way and leave the current parameters and undo history untouched.

Today `setStateInformation` calls `getXmlFromBinary`, which unpacks the binary envelope and parses the text straight away. The preset file code already has `isSafeToParse`, which rejects text nested past a small depth and text with a DOCTYPE. It errs towards refusing. But it lives in an anonymous namespace there, so the processor cannot reach it. Checking the parsed tree afterwards is no use, because the parse itself is where the recursion happens. So I have to get at the text before any parsing. That means reading the envelope myself in a small static `xmlFromState`. The envelope is the magic number 0x21324356, then a little-endian length at offset 4, then the UTF-8 text from offset 8. I still need to confirm that `getStateInformation` writes exactly this form, probably through `copyXmlToBinary`.

Several inputs get an empty result: null data, a size of 8 bytes or less, a wrong magic number, or a length of zero or less. I clamp the length to `size - 8` so a bogus length cannot read past the buffer. Then comes the vetting check, and only then `juce::parseXML`. The existing tag-name check still runs on the result. To share the check, I move it out of the anonymous namespace into `BNRLPresetFile` as a public static. Its comment goes into the header, worded to cover states as well as presets. The test writes both hostile texts in the framework envelope: 100000 nested `COMPARE` tags, and a recursive entity inside a DOCTYPE. After each one, the captured state must still equal the state before, and the undo stack must still hold only the one earlier drag.